Today an HTTP exchange runs entirely on the caller's thread. When the answer body has to wait for room in the byte budget, that thread is blocked for the whole wait. Running many exchanges at once therefore takes one blocked thread per exchange, and a body stuck waiting for room ties one up for as long as it waits. I want a way to start many exchanges side by side that holds no thread while any of them waits. A body short of room should pause its receipt until the room is free. Each exchange should report the same result the one-shot call gives today. There should also be a way to cancel everything still under way.

Today `http_exchange` builds everything on the spot and finishes it on the same thread. It initialises libcurl globally once, builds an easy handle and a local header list, creates a local `Transfer` and URL, and then calls `curl_easy_perform`. The write callback `on_body` feeds bytes to `AnswerBody::append`, and a false result stops the transfer with `body_size`. Whatever wait the budget imposes happens inside that callback, on the caller's thread. So concurrency costs a thread per exchange, and a body waiting for room holds its thread idle.

My plan is to keep the one-shot call but split it into two steps. `prepare` sets up the easy handle for a `Transfer`. `conclude` turns a finished transfer and its `CURLcode` into an answer. `http_exchange` then becomes `prepare`, `curl_easy_perform` and `conclude`, so its results stay the same. Because the handle now outlives the function that configures it, the header list and the URL string have to live in `Transfer` rather than on `prepare`'s stack. The `Transfer` also gets a `paused` flag. A new loop type, declared in the header as a nested struct, owns `Transfer` and the easy-handle type. Those types can't stay in an anonymous namespace, so I'm giving them a named one.

For the driver I'm choosing libcurl's multi interface, with one thread per set of exchanges. Other threads only touch two queues under a mutex: starts, and resumes by id. They then call `curl_multi_wakeup`. Everything else in libcurl happens on the loop thread, which swaps the queues out, adds or resumes handles, runs `curl_multi_perform`, and reads the finished messages. `curl_multi_poll` gives me the wait and the wake together, and I don't need a socket-callback event loop. Pausing uses `CURL_WRITEFUNC_PAUSE`: libcurl keeps the bytes and offers them again after `curl_easy_pause` with `CURLPAUSE_CONT`. So `on_body` switches on the body's new `offer` result: taken, refused, or later. This needs matching work in `AnswerBody` (`offer`, `wait_without_blocking`) and a non-blocking take in `ByteBudget`. The Windows side gets its asynchronous WinHTTP counterpart separately.

The edge cases are mostly about lifetimes. The resume callback runs on whatever thread freed the room. It captures a weak pointer to the loop, so a loop that is already gone is simply skipped. `stopped` is set after the join, so no wake reaches a multi handle with no thread. A resume for an exchange that has already ended, or that isn't paused, is ignored. `end` removes the handle and destroys the running record, including the body's room, before it calls `done`. A failure in `prepare` or in `curl_multi_add_handle` ends that exchange at once.

On stop, pending starts are moved into the running set, and every exchange ends with stage "HttpExchanges" and code 12017. A start after stop, or when the multi handle or thread never came up, runs `done` inside `start` with that same error. The poll waits `kRestingWait` when nothing is running and `kBusyWait` otherwise, and libcurl shortens either to its own next timeout. An idle set of exchanges does nothing.

Tests should cover the following. Several exchanges under a small budget all complete, with a body larger than the free room pausing and then finishing once another exchange releases room. The bytes must match what `http_exchange` returns. `done` never runs within `start` while the loop is alive. `stop` cancels in-flight exchanges with code 12017 and returns only after every `done` has run. A later `start` fails synchronously with the same error. The one-shot path should keep its existing results, including the `body_size` and `body_length` failures.